Option values are stored per attribute as a plain vector of strings. This costs a lot of memory on large models, and any caller can edit the vector freely. The attribute's value list is moving to a compact container that can only be changed through the attribute itself. This file reads and writes models as XML and has to keep working with that container. Loading and saving must behave exactly as before: same options, same truncation to the model's option count.

Today the writer loops over `Values()` as `const std::string&`, and the reader pushes each OPTION text onto `EditValues()`. After loading, `ReadModel` trims any attribute whose list is longer than `OptionCount()`, calling `resize` on the raw vector with a `size_t` count. Once `Values()` returns a `TValueStrings` and `EditValues()` is gone, none of this compiles. The new container's elements are probably views, not `std::string`s, so the reference binding in the writer cannot stay either.

In the writer I iterate over `std::string_view` and build a `std::string` for `CodesToText`, which still takes a string. A copy per option on save is cheap next to the XML work. In the reader I go through `AppendOptValue`. It also takes an empty text, and the XML loader relies on that, because an empty OPTION element must still hold its place so later options keep their index. For the trim after loading, `TruncateValues(options)` with an `int` replaces the size comparison. Its contract says a shorter list stays as it is, which is the same as the old `size() > options` guard, so I no longer need that check in the lambda.

A test should round-trip a model that includes empty OPTION values and check that the counts and positions survive. It should also load a file whose attributes list more options than the model has, and confirm each list ends at exactly `OptionCount()` while shorter lists are not padded. I still need to check that the other callers of `EditValues` elsewhere are updated.